Asking for a long animation (a large --seconds) makes the LED GIF encoder keep appending to an in-memory buffer with no upper limit. The result is a huge file, or a run that fails only once memory runs out, and the user then sees a misleading "giflib failed" message. I want a ceiling on the size of the produced GIF. When the animation would pass it, encoding should stop early, write no file, and tell the user plainly that the GIF would be too large and that they should give fewer --seconds.

Today `encodeLedGif` hands giflib a bare `QByteArray` through `EGifOpen`, and `appendBytes` appends whatever giflib writes and always reports success. The tick loop runs for every requested tick whether or not anything has gone wrong, and the only writer failure that reaches the caller is `writer.close()` returning false, which becomes `giflibError`. Nothing bounds the output, so the size of the result grows with how many ticks were asked for.

The natural place for the bound is the write callback, because every byte passes through it. I plan to wrap the buffer in a small struct that holds the bytes, the most bytes allowed, and a `full` flag. When appending would take the buffer past that limit, the callback sets `full` and returns 0, so giflib sees a failed write. A buffer exactly at the limit is still accepted. I could instead estimate the size from the tick count ahead of time, but frame sizes vary with compression and with merged identical ticks, so only counting real bytes is exact. I'll add `failed()` to `GifWriter` and check it in the loop condition, so the engine is not ticked for nothing after the first error.

There is one catch: giflib does not check the result of writing the trailer in close, so a trailer that overflows would go unnoticed. After close I therefore check `sink.full` as well as close's return value. When the sink is full I report `E_GIF_ERR_WRITE_FAILED` and set a new `tooLarge` flag on `LedAnimation`, so callers can tell this case apart from a real giflib failure. Only on success do I copy the sink's bytes into `out.gif`.

Other pieces need to change too. `encodeLedGif` gains a `mostBytes` parameter, and its default in the header probably needs to be the project-wide limit, so `Run::writeGif` can keep calling it with four arguments. That caller has to choose a new `gifTooLargeMessage(kMostGifBytes)`, which states the limit in Mio and suggests fewer --seconds, whenever `tooLarge` is set, and `gifFailedMessage` otherwise. `LedAnimation` needs the `tooLarge` field. For the test, I'll encode a text once with no explicit bound, check that it succeeds and is not marked too large, then encode the same text again with a bound one byte below that size. The second run must fail, have `tooLarge` set, and report `E_GIF_ERR_WRITE_FAILED`. Using a bound of exactly one byte less also covers the case where the overflow lands on the trailer.